The C++ sources and tests do not follow one layout. Many lines run past 100 columns. Includes come in whatever order each author chose, and the header a file implements or tests is mixed in among the others. Access specifiers, case labels and line continuations are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that any later edit only shows what actually changed.

In the DANFCe graphic test as it stands, several statements are longer than 100 columns. Examples are the `zbar.start` call with its argument list, the `pdfinfo` page-size regular expression, the `pdf(...)` helper's signature, and most of the `EXPECT_TRUE(texto.contains(...)) << c.nome` checks. The header under test, `nfce/ui/danfce.h`, sits alphabetically after `danfcenotas.h` and `nfce/danfceconteudo.h`. The backslashes of `PRECISA_FERRAMENTAS()` are aligned to a column that no other macro uses. The sibling files have the same problems: `public:` and `private:` sit flush left in `Pintor`, the `switch` cases sit at the switch's own indent, and the nested ternaries are aligned by hand.

None of this is a bug. It happens because nothing enforces a style, so each file follows its author's editor. Fixing it by hand would only move the drift somewhere else. So I run the formatter over every source and test file with one set of rules. The rules I want are a 100-column limit, the file's own header first and in its own block, access specifiers indented by half a step, case labels indented under the switch, and continuation backslashes and chained ternaries aligned automatically. A partial pass that reformats only the files I happen to touch would leave the tree mixed, and whitespace noise would keep appearing in later changes.

Putting the tested or implemented header first has a real benefit beyond looks. It proves the header compiles on its own. If `nfce/ui/danfce.h`, `nfce/danfcetexto.h` or `fiscal/lenota.h` quietly depended on something included earlier, the build breaks now, and I would rather find that out than keep it hidden. The same goes for `"../printing/trace.h"` moving ahead of `danfcenotas.h` in the text test. Sorting by path changes which declarations each later include sees, so any failure here points to a missing include that needs a proper fix.

The place I have to watch most closely is byte strings built from adjacent literals. In `qrEsperado` the ESC/POS commands are split into pieces like `"\x1d(k\x04\x00"` and `"1A2\x00"` on purpose. If they were merged, the hex escape would absorb the hex digits that follow it. The formatter may put each piece on its own line, but it must never join them. The explicit lengths, 28 and 11, must stay attached to the right constructor calls. The same applies to the condensed-print check that starts with `"\x0f"` and continues with `"1,00 UN x 150,00"`. For string messages such as the `GTEST_SKIP()` text, only line breaks between literals should change, never their content.

I also need to check that wrapping `<<` chains after `EXPECT_*` keeps each message attached to the assertion it belongs to. In the `imagens` lambda, the `- 2` must still apply to the count of lines after breaking. In the rewrapped `fonteDe` and `alinhamento` ternaries, the grouping of conditions must stay exactly as it was.

Behaviour does not change, so the existing tests are the check. The whole suite has to build and pass as before. That includes the graphic DANFCe test, which reads QR codes, text, page sizes and image counts back from the PDF, on a machine with poppler-utils and zbar-tools, and the ESC/POS test, which compares the job byte for byte against `qrEsperado`. Those comparisons would catch any literal the formatter merged by mistake. To keep the tree in this state afterwards, the formatter in check mode should report no differences.